When a Matroska movie has a subtitle cue running well past the end of its pictures and sound, the container's overall duration gets inflated. The converted file is then flagged as too short when it is actually fine. The probe should read each stream's own length, which the listing shows as DURATION tags under the stream's metadata. This lets the expected run time reflect the real movie.

The ffmpeg listing parser reads the container's "Duration:" line into runtimeSeconds. It ignores the per-stream Metadata blocks, where Matroska muxers write a DURATION tag, or a language-suffixed DURATION-eng. So a file whose header says 51 seconds, but whose video runs 2 seconds, yields only 51. Verification compares against that figure and rejects a correct output. I want the parser to fill a per-stream map, keyed by stream number, from these tags. The map then flows to the movie and on to expectedOutput. There, the mapped video decides whether these lengths count at all, and the longest of the mapped video and audio sets the run time.

Edge cases: the tag key may carry a language suffix after "DURATION". A value that does not parse as a time, like "not a time", must be skipped, not stored as zero. Stream numbers come from the enclosing "Stream #0:N" header. The container runtimeSeconds stays as it was. The test should pin the exact map {0: 2.0, 1: 62.5} from a three-stream listing with one bad value, and confirm runtimeSeconds is still 51.